In the horse-improvement dialog, a slider can jump several steps at once when it is moved by its context menu, a middle click, a track click, the keys or the wheel. Yet only one improvement code is recorded for that move, so the value shown and stored no longer matches what the server will compute from the codes. Every input should move a part by exactly one step and record one code. A step that would go past the slider's range should be refused.

Today SliderChange takes the slider's new value as it is and compares it with ImproveValues[p]. If the value changed and there is room under kMaxImproveSteps, it appends one code, "R" or "A" by direction, and stores that raw value. That is fine for an arrow click, which moves one step. A page click, Home/End, a "Left edge" menu action or a wheel tick can move much further, though, and we still record only one code. The stored value then drifts from what the server derives. The range check is only implicit: the slider clamps, but it clamps to wherever it landed and not to a step boundary.

I won't try to disable each input path one by one. Instead I'll read only the direction of the move and compute the accepted value plus or minus ImproveParts()[p].step. I'll refuse the step if it equals the old value, if the code limit is hit, or if it falls outside slider->minimum()/maximum(), and in those cases reset the slider to the old value. Otherwise I set the slider to the computed value myself, and the adjusting_ guard covers that re-entry. A test should drive each input (menu items, middle and shift clicks, track and arrow clicks, keys, wheel) and check that each gives a single step of 10 from 480.